When I import a CSV that has tags and note columns, only the names and IDs come in, and the tags and notes are dropped. Exporting also writes just name and ID, so a client's tags and notes are lost on the way out. I want tags and notes to come in with imported clients and go out in exported CSVs.

Today BookTransfer::Preview passes only dialog.Ticked() to book_.AddMany, so whatever the import dialog knows about a row beyond its name and ID never reaches the book. Export calls WriteCsv(path, clients), which hands core::WriteExportCsv only the book. The notes the book keeps are never consulted, so the CSV stays at two columns. The fix here is plumbing. Preview also passes the dialog's ticked rows' extras, one per ticked client or none when the file has no tags or notes, to AddMany. Export passes a pointer to book_.Notes() down through WriteCsv to WriteExportCsv.

I make the notes a pointer defaulting to nullptr on the static WriteCsv instead of a required reference. The command-line export and the existing callers then keep compiling. WriteExportCsv's own default handles a missing pointer. A test should import a file with "tags" and "note" columns and check three things: the tag shows in the table, the note is found by the filter, and the notes file is written on close. It should then check that an export without a window adds the two columns.